The hard-level test scenario, where the player goes first, uses a secret word with five distinct, fairly common letters. So it never checks how the game handles a secret with a repeated letter and rare letters. The scenario should use such a word instead.

The scenario picks LevelHard, feeds two random values so the player goes first, and types the player's secret into YourWordText. It then plays a fixed list of guesses. After each one, while Functions::GameUnrecorded holds and the computer's guess in MyGuessText is five letters long, it presses the count button indexed by Functions::MatchCount(mine, secret). With GHOST, every letter is distinct, so MatchCount never has to handle a duplicate letter in the secret. The computer's deduction on hard level is then never tested against one either.

JAZZY has a doubled Z and uncommon letters, which probably makes those paths matter. The word appears in two places, the text typed into YourWordText and the second argument to MatchCount, and both must change together. Otherwise the answers pressed will not match the stated secret. I keep it as two literals rather than adding a shared constant, to keep the edit small. The guess list and the final step of typing Functions::MyWord into YourGuessText stay as they are. The test should still finish the game cleanly, with counts that agree with a secret containing a repeated letter.